People who use a Chinese input method often type dates and numbers with full-width digits and signs, such as ２０１５ or －. The CLI's date parsing and numeric fields reject these or read them wrongly. They should be read exactly like ASCII digits, so that such input just works.

ParseDate splits "YYYY-MM-DD" at a '-' that follows a digit and reads three integers, but it only knows ASCII bytes. A full-width date like ２０１５－０１－０２ arrives as UTF-8, so it fails the shape check. I want a small helper in the header, AsciiDigits, that takes UTF-8 and maps U+FF10..U+FF19 and U+FF0B/U+FF0D to '0'..'9', '+' and '-', leaving every other byte alone. ParseDate then runs on the converted string. I am doing this as a separate text-level step, not by teaching the splitter about multi-byte digits. That keeps the split logic unchanged, and the same helper can serve as a CLI11 transform on --hour.

The mapping has to check that all three bytes are present before it reads the third, so a truncated EF BC at the end is passed through unchanged. Tests should cover full-width dates, mixed-width dates, negative years written with －, and non-digit characters that must stay as they are. The GBK field reader gets matching handling on its side.